The call log export escapes CSV fields with a helper that only its own file can use. The command-line DNC check also writes CSV, and it needs the same quoting rules. Without a shared helper, each place keeps its own copy, and the copies can drift apart. The call log export should keep its current output.

In the call log exporter, an anonymous-namespace function CsvField returns the text unchanged unless it contains a comma, a double quote, a CR or an LF. In that case it doubles every quote and wraps the whole field in quotes. Because it sits in an anonymous namespace, nothing outside this file can call it. The CLI's dnc-check command builds its CSV header from the custom TLD and probably writes domain names and results too, so it needs the same escaping. Copying the function there would leave two definitions to keep in step. I'll move it into base/core/csvfield.h under the same name, delete the local copy, and include the header in both the exporter and the CLI commands file.

The behaviour has to stay byte-for-byte identical, so the call log export's output does not change. The moved function still needs its implementation file, and that file has to be registered in the build. A test should pin the edge cases: plain text passes through unchanged, and a comma, an embedded quote, a bare CR and a bare LF each trigger quoting with the quotes doubled. The existing export tests should also still pass.